Imaging a failing disk from the command line today is all or nothing. The image command either stops at the first unreadable sector or turns bad sectors into zeros in a single pass. If the disk drops off the bus halfway, the work done so far is lost, and there is no way to go back and re-read the damaged areas. I want the image command to do a proper rescue copy when given a map file. It should record what has been read, continue from that map when the same command is run again, and optionally retry bad areas. Progress should show how much is rescued and how much is bad.

Right now `RunImage` resolves the source and its sector range, builds an `ImageCopyRequest`, checks the destination with `CheckDestination`, and then goes straight into the plain copy. That copy reads front to back once, and `skip_bad` decides whether an unreadable sector ends the run or becomes zeros. Nothing survives an interruption. A disk that vanishes partway leaves a partial image and no record of which parts are good. For a dying disk that is the wrong shape: the user wants to grab the easy data first, come back for the hard parts, and be able to unplug, replug and continue.

The storage layer already has a rescue copy (`RescueCopyToImage` with `RescueRequest`/`RescueResult` from rescue_copy.h). The GUI side is being wired to it too, with a map path in `CreateImageJob` and a map bar. So on the CLI I need a branch, not new copying logic. When `o.map` is non-empty I hand off to a `RunRescue` helper after the destination check, and the plain path stays as it is for everyone else. I reuse the already-built request's first sector, count and `sector_reads` (the uncached source) so the range logic isn't duplicated. Adding a mode to the plain copier instead would mean reimplementing the pass structure the rescue code already owns.

A few argument combinations need guarding. `--retries` without `--map` makes no sense, because retries are a pass of the rescue copy, so that is a usage error. The map must not live on the source disk. Writing to a failing disk is bad, and the map would vanish with it. `CheckDestination` covers the output, so I call `GatherDestinationFacts(o.source, o.map)` for the map and reject it with `kExitDestination` if `on_source` is set.

Progress goes through `ProgressLine`. The callback checks `platform::InterruptRequested()` (hence the process.h include) and returns `CancelCode` to stop cleanly. The text gives the phase name: pass N forwards, pass 2 backwards, trimming, scraping, retry N, finished. It also shows the rescued percent, bad areas with their size, the rate, and time since the last good read. The time left appears only when `seconds_left >= 0`. The percent has to cope with a zero `total_bytes`, so it shows 100 in that case. `ms_since_good_read` is clamped to `INT32_MAX` seconds before `FormatDuration`.

The result reporting carries the important part. If the run resumed, I tell the user how much was already rescued, except when the status is `kStatusBadArgument`. Interruption and `kStatusSourceGone` are the recoverable failures. Both messages say that the map keeps the progress, give rescued-of-total, and tell the user to run the same command again. They map to `kExitInterrupted` and `kExitSource`. Other failures use `result.message` when it is present, otherwise `StatusText`. A bad argument maps to `kExitUsage` and everything else to `kExitDestination`. On success I print rescued/total, elapsed time, the read count and the map path. If bad bytes remain, I report them as zeros in the image. I hint at `--retries N` only when no retries were asked for, and I return `kExitSomeFailed`.

Tests should pin down the following. The `--retries` without `--map` rejection. A map on the source being refused. A source that goes away mid-run yields `kExitSource` with the continue advice, and a second run reports the resumed bytes. A run with a persistent bad sector ends with `kExitSomeFailed` and the zeros message, while a clean source ends with `kExitOk`. Interruption should give `kExitInterrupted` and leave the map usable.